When a table file lives in a network or FUSE-mounted folder and is in write-ahead log mode, two computers writing to it are not kept apart, because the log's shared index only coordinates copies of the program on one machine. A table opened for writing in such a folder should stop relying on the log and use locking that works across computers. Opening read-only must be unaffected, and a file held open in log mode by another copy on the same computer must still open. Opening a table ahead must keep working as it does now.

Today openTableFile builds the file name, adds immutable=1 for some read-only cases, and returns whatever sqlite3_open_v2 gives. It never looks at the journal mode. A file that was put into WAL mode stays in WAL mode wherever it sits. The WAL index is a shared-memory file mapped by each process, and that mapping does not reach across machines on a network or FUSE file system. Two computers can therefore both believe they have a consistent view and corrupt the table. A rollback journal locks the database file itself, which such file systems can carry between machines.

I want the fix inside openTableFile rather than in each caller. It is where the open-ahead path opens table files, and the reader's read-only pass now goes through it too. After a successful open, and only when the open is not read-only, I check inWriteAheadLogMode on the file and onSharedFileSystem on its folder. If both hold, I run PRAGMA journal_mode=DELETE. A read-only connection cannot change the journal mode and should not try. Gating on WAL mode means local folders and files already using a journal are left untouched.

I deliberately ignore the result of that pragma. SQLite will not leave WAL while another connection holds the file open in WAL mode. That happens when a second copy of the program on the same computer has it open, and in that case the log still works between them. So failing to switch must not fail the open. The next opening retries the switch. The function still returns the original open result, so callers see nothing new. I'll put that reasoning in a comment so nobody later turns the ignored failure into an error.

I'm also moving the open-ahead code onto TableFile. OpenedAhead now holds a TableFile that owns the connection, the path and the table name, instead of a raw connection and loose strings. That also lets the column lookup come from TableFile's columns().keys, which replaces the private firstKeyColumn scan. The key column is still the first key column, quoted, or empty when the table has none. The data version comes from dataVersion() instead of a hand-run PRAGMA data_version.

Several small points follow from this. readAhead builds the TableFile before checking the open result, because sqlite3_open_v2 can hand back a handle even on failure, and the handle should still end up owned and closed. The worker lambda now captures the absolute path and table name by value instead of writing them into the pending object first, since the TableFile does not exist until the thread creates it. The matching step in take compares file.path() and file.tableName(). In the destructor I read the path before calling release(). The order of evaluation of the arguments is unspecified, so reading path() after release() could see an emptied object. The released connection then goes to closeLeavingNoForeignLog as before.

Tests should pin down several cases:
- A writable open of a WAL file in a folder reported as shared ends in DELETE mode.
- The same file in a local folder stays in WAL mode.
- A read-only open changes nothing.
- With a second local connection holding the file in WAL mode, the writable open still succeeds and stays in WAL mode, and a later open after that connection closes switches.

For opening ahead, the tests should check that a matching path and table hand back the prepared rowids and key column. A mismatched table name should give nothing, and a file that cannot be opened should leave dataVersion at -1 so the caller reports it.